Today `sensorctl watch` gives up as soon as the device is removed or the connection to the host is lost. Scripts and people watching readings over a long stretch want to optionally keep going: wait for the device or host to come back, then resume reporting readings.

CtlOptions holds the parsed command line for each command. For watch it carries intervalMs, count and passive, and nothing that says to survive a removed device or a dropped host. I am adding a `follow` boolean, defaulting to false, next to `passive`, so that existing behaviour stays unchanged unless the user asks for it. I am also rewording the `count` comment from "events" to "readings". With follow, watch sees more than sensor data, such as removal and return, and count should only cover actual temperature readings.

The parser needs a matching watch option. The watch loop then has to treat a removal or a lost connection as a wait and retry at a fixed interval, a short retry constant in the command code, instead of exiting with code 3. It should resubscribe, and reconnect unless passive, once the device or host is reachable again. A test should show that watch without follow still exits 3 on loss. It should also show that with follow, watch resumes and that count ignores the gap.